The command-line tool's info command and its neighbours each carry a private copy of the stdout printing helper, and the production-bench handling they depend on is CLI-only logic that duplicates what the bench workflow elsewhere in the application needs. The daily drift that info reports in SQL mode is measured against the wall clock when the drift is computed. That moment comes after the poll cycle, not when the meter's clock reading actually arrived, so any exchange delay leaks into the figure. I want one shared output path, the shared bench workflow, and a drift measured from the reading's arrival time.

Right now this file defines its own `out` helper over `std::fputs`/`fflush` and uses it in `commandInfo`, `commandFindAddress`, `commandStatus` and the help branch of `runCommand`. In `commandInfo` it asks `sqlModeHere()` and only then calls `identifiedBench`, keeping the result in an `optional<ProductionBench>`. After `pollCycle` it prints plain info when there is no bench. Otherwise it calls `productionDrift(*bench, session.info())`, and that function takes `QDateTime::currentDateTime()` as "now". Because this runs after the poll and possibly other traffic, the elapsed time between the reading and "now" is counted as drift.

The production side is being reworked so that opening a bench yields a bench object carrying the detected modes, unless identification fails. Its production session is left empty outside SQL mode, and identification failures set `ExitStorage` and return nothing. So here I stop checking the SQL mode myself. I call the new opener unconditionally, return its exit code when it gives nothing, and branch on whether the bench has a production session. I could keep the old `sqlModeHere` guard around the new call, but that would split the mode decision across two places. The opener already returns `ExitDone` with an empty production part outside SQL mode. For the drift I pass the session's clock-arrival time. `productionDrift` then compares the meter clock against the moment the reading came in, and it also guards against a missing production session itself.

The local `out` goes, along with `<cstdio>`. All output goes through the shared stdout printer that the schedule and journal commands are also moving to. I still need to confirm that it is declared by one of the headers this file already includes, probably `cli/report.h`. Otherwise I add the include. The Russian drift label and the em-dash for a missing drift stay as they are, as do the JSON `drift` field (null when empty) and the exit codes.

Tests should pin down a few things. Outside SQL mode, info prints exactly the previous text and JSON with no drift line. In SQL mode, a failed identification returns the storage exit code before any polling. A drift that comes back empty shows as "—" or JSON null. The drift is computed from the arrival timestamp, so a delayed poll does not change it. The other commands' output should stay byte-for-byte the same.